The printed page header puts today's date in the desktop's locale, so an English desktop gets an English month name while the rest of the program speaks Chinese. The header date should always follow the program's Chinese locale, and the print tests should expect exactly that.

Right now PrintJob::PrintPageHeader formats the date with a default QLocale and "yyyy MMM d", and this test builds its expectation the same way, so the two always agree. That agreement hides the problem: the tests run in the C locale, so both sides produce an English month. Once the header formats through platform::programLocale(), the Chinese locale the weekday names already use, a default-QLocale expectation would no longer match. It could still match by accident if the test happened to run after something set the Chinese locale as the process default, which the toolkit-translation test now undoes on purpose.

I would rather not copy the locale and format string into every print test. A shared helper, printedHeaderDate, probably living in one of the test support headers, states how the header is expected to render the date, and the command-level print test uses it too. Each test then drops its QLocale include. I also stream the page text on failure so a mismatch shows what was actually printed.